Choosing a device that opens but has no line settings, such as /dev/null or /dev/kmsg, is reported as a port held by another program. A lock file that is not a regular file can hang the window. Each case needs its own clear message.

The port interface reports why an open failed through OpenFailure. It has HeldByOther, NoDevice, UnsupportedSetting and the other values, and lastOpenHolder() names the holder. When a plain open succeeds after Qt has refused, the Qt port returns Busy, so /dev/null reads as "busy". Also, QSerialPort reads an existing lock file with a blocking open, so a FIFO in the lock directory stalls everything. I am adding two failure values: one for a device that is not a terminal, and one for a lock file that is not a regular file. The message for the second should name that file, so I am adding lastOpenLockFile() with an empty default. Fakes and other backends then need no change, the same way lastOpenHolder() already works.

The new values reach the switch in openFailedText. They fall through to the generic text there, because openFailedMessage builds the specific message itself. For that it now needs the port name. Tests should check that /dev/null gives the "not a serial port" text with the name in it, and that a lock-file refusal names the file.